Any change to the log file — recording a new QSO, replacing one, inserting one by date, or erasing one — rewrites the file, and there is no copy to go back to if something goes wrong. The log should be backed up before it is modified, and the user should be able to restore an earlier backup from the program.

Today, Valide_A_Click calls Remplace_QSO or Ajoute_QSO right after the user confirms. Insere_QSO calls Insere_QSO_Par_Date directly. Annule_Saisie_Click calls Supprime_QSO once the erase question is answered yes. None of these paths keeps a copy of the file first. I'm adding a gate in Main, Sauvegarde_Avant_Modification, that wraps the new backup object and returns false when no backup could be made. Each writer has to check it before touching the file, and that includes the ADIF import, which gets it as a callback. I'm not putting the backup inside the write helpers. The gate needs the clock, the time zone and the question dialog, and those belong to Main. The helpers only take paths and bytes.

There are two edge cases. When the backup fails in Valide_A_Click, I return early and keep the input fields as they are, so the user can record the QSO once a backup works. For the erase, I fold the gate into the `efface` condition with `&&`, so the backup is only attempted after the user says yes.

Tests should check three things. When the gate refuses, the file stays untouched. When the user declines the erase question, no backup is attempted. A backup is taken before the first modification.